The mini player at the bottom of the window shows everything in English, whatever language the user runs the app in. Its accessible name ("Now Playing") is hard-coded, and so are the station title and sleep-timer label it takes from the now-playing state. The mini player should follow the same translations as the rest of the player views, so that it reads in the user's language everywhere, including for screen readers.

Right now MiniPlayer sets its accessible name with a QStringLiteral, so no translator can reach it. showNowPlaying passes nowPlaying.title and nowPlaying.sleepLabel through toQString, which only converts the text and never looks it up. Some of those values are probably fixed app text, such as a placeholder when nothing plays or a sleep-timer phrase, which need a translation lookup. Others are station data that must pass through unchanged. The shared player-panel code and MainWindow are moving to a translated() helper for NowPlaying fields such as the title, status and stream details, so the mini player should use the same helper. Otherwise the same state would read in two languages depending on where it shows.

For the accessible name I use QCoreApplication::translate with the "PlayerViews" context, not tr(). The panel header's "Now Playing" uses that context, so one translation covers both places. The sleep label's minimum width is measured from the string actually displayed, so a longer translation still fits and the song line gives way first. This needs the translation header and QCoreApplication. A test should check that, with a translator loaded, the accessible name and the sleep label come out translated, and that a plain station title passes through unchanged.